Number formats such as "FileFormat" and "ListingFormat" accept any field width or decimal count. Huge widths only pad output with lines of blanks, and long digit strings can overflow the integer conversion. The format check should refuse widths above 99 and decimals above 18, with a clear "Bad format" message.

Today ConfigCheckFormat hands each width and decimals part to FormatNumber. That function only checks that the part is all digits, then calls rtl::StrToInt. So "100.5f" passes. A width like "e99999999999" probably fails inside StrToInt with a conversion error instead of a proper refusal. A number in E format needs at most 25 characters, so any width past 99 just pads with blanks. A number keeps only about 18 digits, so more decimals mean nothing. I'll put both limits into constants next to MaxFormatLength, so the header comment can name them.

FormatNumber takes the limit and a label, and raises BadFormat with "%s (%s) \nmust be at most %d." I keep the user's digits as typed in that message. Leading zeros are stripped first, so "0099.4f" still passes. If more than nine significant digits remain, the part counts as over the limit without calling StrToInt. Tests should pin down the boundaries 99 and 18, the zero padding, and the exact message text for the refusals.